When a line is resplined into the grid, a failure in the spline fit is silently lost: callers only get the count of points written and cannot tell whether the resplining succeeded. For debugging, there is also no way to dump a single waterline of a component. Callers should be able to see the spline status when they want it. It should also be possible to write one waterline of a component as a SIMPLE-layout block headed by its own text, so that a suspect line can be inspected.

Today PlaceLine copies the line into a work buffer. When resplining is requested it calls SPLXYZ with a local ierr, then drops that value and returns only the number of points written. I want an optional out-parameter, int* status, defaulting to nullptr in the header. That way every existing caller compiles unchanged and only interested callers pay attention. Returning a pair or struct would force edits at every call site. Folding the error into the return value would clash with the count meaning. The status is written only inside the branch where SPLXYZ actually runs. When no respline happens, *status is left untouched, so callers should initialise it themselves (probably to 0). The header comment has to say this is SPLXYZ's status.

For the debug output I am adding WriteGridLine next to WriteComponentEdges and following its pattern. It opens a DebugFile with the given name and code and puts msg::SIMP_HEAD with 1, KSTA of component c, and the caller's text. It then writes points i = 1..nx of waterline j, stopping early if the file goes bad. c is 1-based, so indexing KSTA with c-1 has to be right. A test should check that status reports a nonzero ierr from a degenerate line, that it is unchanged when no respline happens, and that the written block has nx points in station order.